Making an update file beside the program can race with a second instance that is starting up. A starting instance removes the leftover update files that no process holds locked, but a freshly made update file is not locked at first. A cleanup that runs at that moment can delete it or be busy deleting it, and the running instance then writes its download into a file that no longer stands under its name. Creating an update file should only succeed once the file is both locked and still present under its name. If a cleanup took it, creation should quietly try a new name.

Today `UpdateFile::create` takes the updates mutex, makes a temporary name from `update_file_prefix(target)` with `mkostemp`, sets the mode to 0755 with `fchmod`, and then takes a non-blocking exclusive `flock`. The flock is what tells a starting program that the file is being written and is not left over. On any failure after `mkostemp` it closes the descriptor, unlinks the name and returns the error. Otherwise it duplicates the descriptor as a lock holder, records the path in `updates.paths`, and returns the file.

The trouble is the gap between `mkostemp` and `flock`. During that gap the file exists and is unlocked, which is exactly what a starting program's cleanup treats as stale. If the cleanup locks it first, our `flock` fails with `EWOULDBLOCK`, and the current code reports that as an error and unlinks a name that is already being removed. If the cleanup unlinks it before we lock, our `flock` succeeds on an orphaned inode. The download is then written somewhere nobody can reach, and the final move into place probably fails or, if the random name is reused, picks up the wrong file. The mutex does not help here, because the cleaner is another process.

I want the file to count as made only once it is locked and still stands under its name. So I lock first. Then I `fstat` the descriptor and `lstat` the name and compare device and inode. After that point a cleanup can no longer take the file, since it is locked for as long as the name is ours. If `flock` fails with `EWOULDBLOCK`, the remover holds the file; I leave the name alone and try a fresh one. If the name is gone or now names another inode, the name is no longer mine, so I must not unlink it either; I just drop the descriptor and retry. Any other `flock` error, and `fstat` failures, still go through the undo path. The `fchmod` moves after the check so I don't change a file that turned out not to be mine.

Retrying forever against a cleaner that keeps winning is unlikely but not something to loop on without a bound. I'll cap it at a fixed number of attempts (`kCreateAttempts`, 16) and, once they are spent, fail with the text of the last reason. An `lstat` failure of any kind is treated as removal; that errs toward trying another name. The updates mutex stays held across all attempts, so the end-of-program check still cannot slip between creation and registration.

The cleanup itself should run only in the instance that keeps running, and that belongs alongside this. An end-to-end test can check that a second start which hands over and ends leaves a stale update file beside its copy alone, and that running the copy by itself removes it. The race window itself is too narrow to hit from outside. A unit test for it probably needs a way to hold a lock on, or remove, the new file between creation and locking, to show that `create` moves to another name and never returns an orphaned file.